The long comment on how journals are applied has one line that runs past the width the rest of the block keeps. There is also a stray double blank line before `still_named` in a related file. Tidy both so the text reads evenly, without changing any behaviour.

The comment explains how a journal is replayed and when it is emptied. One line, the one ending "A library with other", is wider than the lines around it. It probably comes from an earlier edit that reworded the sentence without rewrapping it. I will move "other" to the start of the next line, which then reads "other names (a hard link from a backup) is written whole, …". That next line still fits, and the words stay exactly as they are. I am not reflowing the whole paragraph: that would touch many lines and make a wording change harder to spot later.

In the other file, the extra empty line between `has_other_names` and the comment on `still_named` goes, leaving the usual single blank line. Neither edit touches code, so no test has to change. A build and the existing tests passing as before is enough to confirm nothing moved.